A rescan started soon after a bulk load can sit and wait for the whole background index build, even though it needs only one of the indexes the bulk load left out. The record of which folders the last scan left unchanged is also kept only in memory: it is lost when the process restarts, and it cannot tell when another connection has written file rows since. Starting or resuming a scan should begin promptly, and the knowledge of unchanged folders should live in the cache itself, stay right when other writers touch it, and work across restarts and resumes.

Today `startScan` and `resumeScan` both call `buildIndexesBeforeScan`. It commits the batch, runs `buildMissingIndexesLocked`, and then blocks in `waitForIndexes` until every missing index exists. After a bulk load that can be a long wait. The scan really needs only `ScanCacheSchema::rescanIndex` to look up each folder's stored rows. It also cannot run alongside the build, because the build holds the write lock. So I want the reverse approach: `stopIndexBuild` stops `indexBuilder_` under `withBatchNow`, commits, and executes `rescanIndex` directly. Because the builder is stopped, the index it was working on rolls back, and the scan's finish starts the build again. I am choosing this over keeping a background build going next to the scan, since the scan would just queue behind the build's write lock. I update the header comment to say this.

The second problem is `lastScanDigests_`. It is an in-memory `LastScanDigests`, handed around through `keepFolders` and `takeKeptFolders`, and dropped in several places: `dropUnlessCurrent` at start, `drop` on resume, `drop` in `clearAll`. Together with `lastFinishIntact_`, it is a guess about whether the stored rows still match the last finish. That guess cannot see commits by another connection, and it disappears with the process. A resume also threw it away. I am moving the digests into the database through `FolderDigests`, and removing `LastScanDigests`, `StoredFolders`, `keepFolders`, `takeKeptFolders` and `lastFinishIntact_`. `clearAll` then has no in-memory state to drop, and `CacheMaintenance::clear` probably needs a look to confirm it clears the digest state too.

Both entry points now go through one `openSessionLocked`. First it calls `FolderDigests::track`, because a bulk load that stopped before its finish leaves inserts untracked (`beginBulkLoad` now calls `stopTrackingInserts`). Next it checks `FolderDigests::sumsMarked`. If the sums the last finish stored are still marked valid, the batch notes that the file-row sums are taken; if not, it forgets them. It then calls `lookForForeignCommits`. The session's rows mark is only set with its first commit, so a commit from another connection before that point has to count as one that wrote rows. Last, it records a `SessionStart` holding the write failures, foreign commits and rewrites at that moment, and the finish compares against these. This replaces `writeFailuresAtScanStart_`, so `lostFolderWrites` in the session reads `sessionStarts_` instead.

One edge case is the resume. It now commits before marking the scan running, and it no longer discards digests, because they live in the cache and remain valid unless something rewrote rows. Another is `ensureRoot`. When a root is already a root at depth 0, its row should not count as a rewrite, since a reader may already have matched its digest. The update therefore gets a guard and calls `noteRewrite` only when it actually changed a row. `syncDirectory` gains a digest parameter so each folder's digest is written with its rows. The finish now returns a struct, and `finishScan` takes `.totals` from it.

Callers of the removed public methods need updating, mainly the scanner. The test file no longer includes `StoredFolders.h`. I am also pulling the paused-scan setup into a helper, since several tests will need a scan paused mid-way on its own thread.

Tests should pin down several things. A scan started while an index build is running does not wait for the build, and still gets `rescanIndex`. A paused scan holds no write lock. Unchanged-folder detection survives reopening the database and resuming. A file-row write by another connection, whether before or during the session, causes the stored sums to be distrusted. And re-registering an unchanged root does not count as a rewrite.